The file-open and file-save windows each repeat the same handling: the "window not loaded" message with creation-failed, the window number, and Cancel closing the window. The select window they both derive from should own this shared behaviour, so the two stay consistent and any future select window gets it too.

Today C_SELECT_WINDOW's constructor just returns when loaded() is false, and leaves the user message to its subclasses. C_FILE_OPEN_WINDOW and C_FILE_SAVE_WINDOW each show message 11, set creation_failed, and later set number to 255. Each one's event() also handles Cancel by posting close_window to itself and returning 0. I plan to move all of this into the base class. Its constructor will show message 11 and mark creation failed, or set the window number after start_location. Its event() will take Cancel. The subclasses' event() then only react to OK and forward the rest to the base.

The save window still has work after the base constructor: the open-window question and trimming the format list. So it has to return early on creation_failed, not on loaded(). The open window's constructor becomes empty. The header comments need updating so the save window no longer claims message 11 or Cancel. Tests should check that a missing window shows message 11 exactly once, that Cancel closes both windows, and that both windows get number 255.